Adding files (dialog, drop, folder walk, outside lists) and applying dates taken freeze the machine's current UTC offset into each row. Rows then show the wrong local time for dates on the other side of a daylight-saving change, or after the zone changes. Local time should be right for every date.

Today each entry point (AddFilesFromDialog, AddDroppedFiles, AddFolderToList, AddOutsideBatch) calls win32::LocalOffsetNow() once on the UI thread before RunFileWork. It then threads that single LocalOffset through AddOutsidePaths, AddFolderTree and AppendFileRow. TakeInto does the same through DateTakenReading::Apply into SetDateTaken. One offset, taken at the moment of adding, gets applied to every timestamp whatever its date. That is probably why dates across a DST boundary come out an hour off, and why rows go stale if the zone changes while the list is open.

I could take a fresh offset per file, but it would still be "now", not the offset that held at the file's date. I would rather stop handing an offset to row building at all and leave local conversion to the point that needs it. So LocalOffset comes off AppendFileRow, AddOutsidePaths, AddFolderTree, SetDateTaken and Apply, along with their declarations, the callers and the OutsidePaths tests that pass 0. Whatever turns stored times into local text still needs a look, to make sure it now works out the offset for each date itself. A test should pin down that the rows a drop or walk adds are the same whatever the local zone.